Message boxes on the Qt desktop build open with no parent window. They float free of the window or dialog that raised them, so they do not stay over it or centre on it. Code that shows a message from inside a dialog needs a way to give the box an owner. The current parentless call should keep working for existing callers.

Right now ShowDesktopMessage builds a bare QMessageBox with no parent. It sets the title from the caption, falling back to the application name when the caption is empty, then sets the text and icon, shows only an Ok button, runs exec and returns ResultOk. A file-local ToQString helper does the UTF-8 conversion. With no parent, Qt cannot tie the box to the calling dialog. The fix is a ShowMessageBox function that takes a QWidget* parent and passes it to the QMessageBox constructor. ShowDesktopMessage stays as a thin wrapper that passes nullptr, so nothing changes for existing callers.

ToQString probably has other users now, such as the Qt dialog code, so I'll move it out of the anonymous namespace into a shared QtConvert header and declare ShowMessageBox in a QtMessageBox header. Both headers still need to exist with matching signatures. A test should check that a box opened with a parent is owned by that widget, and that an empty caption still falls back to the application name.